Writing a desktop entry for an app bundle should not follow symbolic links inside the bundle. An icon that links to an endless file or to a picture outside the bundle should be skipped, while the entry itself is still written, just without icons.

Judging by the earlier tests, writeDesktopEntry picks up the bundle's icon from Contents/Resources and places it in the theme at the bundle's sizes. Where that icon is a symlink, the reader probably opens whatever the link points to. That is a problem in two ways. A link to /proc/self/pagemap gives a file that never ends, and a relative link can climb out of the bundle and bring in a picture the bundle does not contain. I plan to treat any link at the icon path as no icon. I prefer that to resolving the link and checking where it lands, because a link inside the bundle has no legitimate use here, and refusing to follow it leaves no path comparison to get wrong.

The test should cover both link kinds in one loop. For each it builds a fresh Linked.app with an identifier and an executable, places the link at Contents/Resources/AppIcon.png, and expects writeDesktopEntry to succeed with an empty icons list. It needs a real PNG at the test root that the relative target reaches, so that it fails if the link is followed. Removing the bundle between rounds keeps the two cases apart.